The wslc stats collector always runs the hard-coded wslc.exe, so tests cannot check that an absent runtime gives an empty collection that is not available. Callers should be able to name the program to run, with the current wslc.exe behaviour kept as the default.

Right now wslc_collect_stats runs "wslc.exe" with stats, --format json, --no-trunc. It then passes the same literal to guest_cpu_probe_containers for the per-container cgroup probes. A not-found error from run_command gives an empty collection that is not available. Because the name is fixed, a test using the fake environment cannot send the call to a program that does not exist. That leaves the not-found branch unexercised. I want the program name to be a parameter. I'll keep wslc_collect_stats as a thin wrapper that passes "wslc.exe", so existing callers stay the same, and I'll declare the new entry point in the header next to it. The docker collector gets the same shape, so the two stay parallel.

One point matters here. The probes must use the passed program, not the literal. Otherwise a substituted runtime would still probe through wslc.exe, and the stats call and the probe calls would come apart. The zero-CPU early return stays ahead of any run, so it still starts no process. Tests should pin down these things. A nonexistent program name gives ok, not available, with no rows. A zero CPU count makes no calls. Record-stream and array output give equal rows. The fake records one stats call plus one exec probe per container, each ending with the probe script.